The tool can't target SQLite: the motor registry lists SQL Server, Oracle, MySQL, PostgreSQL, Db2 and the rest, but SQLite isn't among the selectable engines. Users want to convert Access databases into SQLite files, a common lightweight target, and have them checked like the other servers.

Right now the `motor` namespace declares eleven engine objects, from SqlServer65 through Db2, and the constexpr `Registro` array holds pointers to exactly those. `CantidadMotores` is taken from the array size, so anything that iterates the registry or sizes tables by that count only knows those eleven. To offer SQLite, I declare a new extern `motor::Sqlite` next to the others and add its address at the end of `Registro`. Appending rather than inserting keeps the existing engines' indices as they are, which matters if anything stores or compares positions. The count grows by one on its own.

The definition of `Sqlite` still has to be written in its own source, and any per-engine tables sized by `CantidadMotores` probably need a look. The reader tests also learn SQLite's forms: SHA3-256 fingerprints, `ieee754(...)` and Inf reals, and extended dates kept as full text. A test should pin those down.